When the connection to the game drops, the client often fails to notice. This is worst after the machine sleeps or the server simply goes silent. Even when it does notice, the player has to connect again by hand. A player who relies on speech also hears nothing about the connection starting, succeeding, failing or ending. We want a lost or silent connection to be found and closed. When the player has asked for it, the client should try to reconnect by itself. Those tries must stop as soon as the player connects, closes or types. Every change of the connection should be shown and, with speech on, spoken.

Today game_session is a thin pass-through. connect forwards to link->connect with the identity, and close forwards to link->close. send_ping sends "kxping" only while playing and restarts ping_watch. The listener callback closed(message) gets no reason at all, so the session cannot tell four cases apart: a player's close, a failed connect, a refused server key, and a connection lost under it. connecting() writes "Connecting to server..." straight into the main text, and nothing about the connection goes to speech. Pings come only from the ping timer. After a sleep, or when the server stops answering without closing the socket, nothing judges the silence.

I could put the retry and silence logic into game_connection, but that class is about sockets and the handshake. Whether to retry depends on things only the session knows: the player's setting, the login phase (a deliberate log-off must not bring a reconnect), and the player's own actions. So I'll keep that logic in a separate connection_watch. It talks back through a host interface, and game_session implements it privately alongside its other roles. The host answers connection_open, playing (which therefore becomes an override), reconnect_wanted, say, ping_sent, restart_ping_timer, close_lost and connect_again. connect_again reuses link->last_port(). The clock is injected, and use_clock lets a test drive time by replacing the watch.

All text about the connection should flow through one say_connection_change, with a shown_as telling how it appears. A successful connect is spoken but not printed, because the server's greeting already shows it. "Connecting to server..." keeps its current form. A closing writes the message plus the hint how to connect again, via write_closing_block. A line of the watch's own is a single client line. closed gains a close_reason, which means game_connection has to pass one on every path: lost on read or write errors, key_refused when the key was refused, connect_failed otherwise.

The edge cases matter most in the retry loop. A try the watch started should not print the normal connecting block, since its own line said it. A try that fails with more tries to come should stay quiet, because the next try's line covers it. The logged_off state has to be captured before closed resets the phase, so the watch can refuse to reconnect after a real log-off. Any connect or close by the player, and any typed line, must end the tries. That means connect and close move out of line and call player_took_over, and the input host's process_command calls player_typed_line. On the window side, wake() runs on every wake-up. If it already sent a ping, the ping timer must not send a second one, and restart_ping_timer re-bases the period.

A test should use its own clock to pin down several behaviours. Silence past the limit leads to close_lost. A lost connection reconnects only when the setting is on and the player did not log off. A refused key probably should not retry. A failed try with more to come stays quiet. A typed line, connect or close stops further tries. A ping sent at wake counts for that period.